Saves for a game can land in the wrong player's files. The records code looks up the current player every time it reads or writes, so if the current player changes while a game is in progress, later saves, board loads and deletes go to the new player instead of the one who started the game. A game should stay tied to the player who was current when it began, from start to finish. Progress must not be written into, or read from, another player's record.

Right now PlayerRecords has no player of its own. Each of hasPlayer, hasRecord, readRecord, save, loadBoard and deleteBoard checks CurrentPlayerName, or builds PlayerFiles from it, at the moment of the call. The comment above the anonymous-namespace helper says this was done on purpose, because the player may change between two games on the same screen. The trouble is that it also lets the player change in the middle of a game, and then that game's saves follow whoever is current, not whoever is playing.

My fix is for PlayerRecords to hold the player name as a member. The constructor sets it from CurrentPlayerName, and a takeCurrentPlayer method refreshes it. A files() accessor builds PlayerFiles from the stored name, and every operation goes through that. takeCurrentPlayer also clears failed_, because a failed-save path left over from one player's game means nothing for the next game. The other way to fix this would be to keep live lookups and have callers pass the player in, but that spreads the player through every call site. A single point where a game "takes" the player keeps the binding in one place. The local variable in save becomes playersFiles so it doesn't shadow the new files() accessor.

The PlayRecords base class needs a virtual takeCurrentPlayer that does nothing by default. Every way a game starts in PlayState (startQuest, continueQuest, startPuzzle, startMode) must call it before the first read of savedRecord. Tests should pin down three things: changing CurrentPlayerName after a game starts still saves to the original player, starting a new game picks up the new player, and takeCurrentPlayer resets the failed path.